Today a ringtone's true peak can be capped only indirectly. Loud targets, and M4R or Ogg ones, get a fixed ceiling, and nothing else gets one at all. Some phones and players distort or clip near full scale, so users want to set a true-peak ceiling of their own in dBTP, for example -0.5, through a -ceiling option on the av command line. It should apply to any target and show in the usage text.

The Request struct says what one av run should do. It has optional fields for fades and loudness, but there is no way to state a peak ceiling. The header explains that a loud target, and any M4R or Ogg one, is decoded after writing and encoded again more quietly where its true peak passes its own ceiling, with the logic in encoder/target/PeakCeiling.h. That machinery exists, but the user cannot choose its threshold or switch it on for MP3, AMR or WAV. I am adding an optional peakCeilingDb, where none means "the output's own ceiling, if any". That keeps today's behaviour when the flag is absent, and the run code can take the user's value when it is given. A separate mode would be a worse fit, because the existing check-and-re-encode pass already does this job.

I need to document the flag in the synopsis and explain it. The value is a negative number of dB. When a target is made loud, the lower of the user's ceiling and -1 dBTP holds, so a lax user value cannot weaken the loud ceiling. The parser has to accept only negative decimals down to its lowest bound and name the option when a value is bad. The usage string must list the flag. The run path must feed the ceiling into both the limiter and the post-write pass. Tests should pin the parsing: values like -0.5 are accepted, while zero, positive numbers and out-of-range magnitudes are rejected. A ceiling given for a non-loud MP3 should trigger the re-encode pass.